The sort and report function options (--sort, --group, --values, --subtotals, --rollup, --group-function, --function) are described in two separate places, and the two texts have drifted in indentation and wording. The help output should list these options exactly once, in the run command's part, from a single source. The placeholder should read RULE rather than SPEC.

Right now UsageText hard-codes its own block for these options under run, with --sort SPEC. GridToolsRequest::Usage keeps a second list with two-space indentation and different wording, such as "average | count | max | min" and a note that group functions stack. Anyone editing one text can forget the other. I will make GridToolsRequest::Usage the only text, reformat it to the help layout (four-space indent, the intro line about order and counting columns from 0), and splice it into UsageText right after run's exit-code line, before print. I am not keeping the copy inside UsageText, because that is the half that goes stale. Other callers of Usage, if there are any, still need a look now that its indentation has changed. While renaming SPEC to RULE, I will also drop the local SortColumn digit parser and read the column through SortRule::Parse, so the sort rule is parsed in one place.

The test should check that each option, with its four-space indent, appears exactly once in the help output. It should also check that the exact --sort RULE line sits after the run line and before the print line.